A settings window's change and the assign dialog's batch are checked and run in different ways. Before a Modify goes out, the window only asks about a static address someone already holds. It never refuses a device ID that answers from several MACs, so a record can go to the wrong camera. The assign dialog's batch runs on its own, apart from the window's other changes. So replies, stopping and progress are tracked in two places, and a search's answers do not count as confirmations.

Wanted:
- One set of checks and one place that runs every change.
- Ambiguous device IDs refused, with a clear "Nothing was sent" sentence.
- The batch dialog can follow its own run, even after the window forgets it.

Today `AddressQuestion` returns early unless the order is Static. It builds a list of found cameras that holds only each row's device ID and IP, then asks `CheckNewAddress` whether someone holds the new address. That thin list can never reveal that a device ID was answered by several MACs, because MAC, mask, gateway, arrival interface and `OtherMacs` are never read. I'll add a shared `ListedCameras` helper that copies every row fact the plan needs, including the other MACs. With it, the single-change check can run the same `PlanModify` a batch uses. That check becomes `CheckChange`, returning a `ChangeCheck`. The plan's `error` and `overridable` decide the outcome. An overridable problem becomes the "send anyway?" question. A hard one becomes a refusal worded "Nothing was sent: … .".

When the camera is not listed (`notFound` is not empty), the plan cannot judge it. In that case I fall back to `CheckNewAddress` and treat a held address as overridable, as before. I call the check for every mode now, not only Static. I'm fairly sure `PlanModify` and `CheckNewAddress` ignore the address for DHCP orders, but that still needs a look so a DHCP change is not questioned.

The batch dialog currently drives its own `AssignRun` with its own session, probe answers and reply feed. I'd rather move that into `ChangeRuns` than keep two engines that each take reservations and replies. `StartBatch` stays as a thin wrapper over a new `StartBatchRun`. That takes `BatchRunOptions`: rollback, pacing, the answers of an address probe made just before, and a `stopped` flag for a window that closed while its addresses were probed. When stopped, I call `StopSending` before `Start`, so nothing is sent and each camera ends "not sent". The dialog needs to keep reading cameras, counts, the rollback plan or the failure after the window drops the run. So runs and sessions become `shared_ptr`, and the session is returned as `shared_ptr<const ProvisioningSession>`.

Ordering matters. Until now the run joined `m_runs` only after `Tick` and only if there was no failure. A result reported during the first `Tick` would then come before the run is among the runs that counts and progress walk. Now I push the run first and `std::erase` it again if `Failure()` is not empty. The returned session still carries that failure.

Finished runs now stay in `m_runs` until `ForgetOutcomes` clears them, and that only happens once `Waiting()` is zero. So `m_runs.empty()` is no longer the right test for "nothing is going". I'll add `Going()`, true while any session is unfinished, and use it in both start paths. `ProgressPermille` gives the dialog a single figure. While something waits, it is the settled share of the unfinished sessions' cameras, where settled means neither Planned nor Sent. Once nothing waits, it is 1000 if nothing went unconfirmed, else 0. `SearchSent` lets the window record an ordinary search's ID with `m_probes`, so its answers confirm like a probe's. The window then feeds replies to one place instead of looping over `ActiveRuns()`.

Tests should pin down:
- A device ID listed with other MACs is refused and never asked about.
- A held address on a listed camera, and on an unlisted one, yields the question.
- `StartBatchRun` with an unwritable rollback plan returns a session whose failure is readable, and leaves no run behind.
- A stopped batch sends nothing and marks every camera not sent.
- Starting a second change while a finished run lingers keeps the first run's outcomes.